Two test files each keep an identical private helper that reads one computed column for one plot through the register list of a given calc type. The copies can drift apart, and any new test that needs the same lookup would have to copy the helper a third time. The lookup should exist once and be shared by every test that uses the test project fixture.

Right now the plot-scan tests and the register-list tests each define a free `listed(RegisterProject&, calcType, plotId, column)` in an anonymous namespace. Both copies build a `ListRequest` for the calc type, call `BuildRegisterList` with the project's db and settings, and wrap the resulting SQL in an outer SELECT that filters on `q.keyColumn = :plot`. They then bind the query params plus the plot id, expect one row with `EXPECT_TRUE(st.step())`, and return the first value. The code is identical; only one copy has a comment.

The fixture already offers `plotValue`, which reads a raw column from Parcels, so a `listed` member next to it fits: it is the computed-column counterpart. As a member it uses `db` and `settings()` directly. The fixture source then needs `SqlText.h`, `RegisterList.h` and gtest for the `EXPECT_TRUE`, since the row check should stay inside the helper and keep the column name in its failure message. I leave the method non-const because it prepares statements on `db`, while `plotValue` is const and only calls `db.scalar`. Call sites change from `listed(p, …)` to `p.listed(…)`, and both local copies go away. The behaviour should not change, so the existing tests are the check: they must pass with the same results as before.